Fonts across the app are picked ad hoc, with a literal point size and weight at every call site, such as system 20 or bold system 15. Typography can't be tuned or kept consistent from one place. Every label and text field should take its font from the shared style palette, as colours already do.

In GradeView the unit label calls ui::Font::boldSystem(20), and in CreditView the result label calls ui::Font::system(20). The text colours next to them already come from style (creditHigh, noteText), so the fonts are the odd ones out. The same pattern repeats across the calendar, car check, home, settings and slider screens. Each hard-coded size has to be mapped onto a named style entry. Size 20 becomes the large font and bold 20 the bold large font. Elsewhere, 15 maps to body, 14 to detail, 11 to footnote and 10 to tiny.

I'm not adding a per-size helper or a constants header, because semantic names let a later redesign change one definition. The mapping must keep each size and weight exactly, so nothing shifts visually. Bold and regular at the same size need separate entries. The frame math, such as the 24-point label height under the 20-point bold font, assumes the current sizes. A test should pin down that each style font reports the same size and weight as the literal it replaces.